The sources around the frequency-point evaluation and the network stamping are formatted by hand and inconsistently. Braced initialisers are written tight in some places, template headers sit on their own line, long conditions and declarations wrap at different widths, and trailing comments are aligned differently from file to file. Every later edit risks stray whitespace churn mixed into real changes. I want these files brought to one consistent style, the one the formatter now applies across the project, without changing behaviour, so that future reviews only show meaningful differences.

The code in this file is correct, but its layout does not match what the formatter produces now. Braced initialisers are written like `Cx{p.re, p.im}` and `Cx{}`. `stampElements` and `stampNetwork` put `template <class Net>` on a separate line above the signature. The `fromRun` condition in `pointValues` wraps before `&&` with operand alignment. The neighbouring header and stamping files have the same patterns. Other changes to these files could pick up whitespace edits from whoever ran the formatter last, so consistency is the real issue.

The style I am applying puts spaces inside braced initialiser lists, so `Cx { kKappaP0 }`, `Cx {}` and `R {}` in the member defaults. It keeps short template headers on the same line as the function. It allows a wider line before wrapping. When a line does have to wrap, it breaks before the binary operator or the `=` and uses a plain four-space continuation instead of aligning to the open parenthesis. That is why the `fromRun` initialiser now breaks before `=` and fits its whole condition on one continuation line. It is also why the `radiationImpedance` declaration in the header fits on one line, while `pointValues` still wraps its last parameter with a four-space indent.

I considered fixing only the lines I am about to touch for other work, or hand-tuning the spacing. Either would leave mixed styles behind and the churn would keep coming back. Running the formatter over every affected file at once is more predictable: the stamping file, the chamber and driver stamps, the side-branch and mouth stamps, and the header that declares `PointValues`. The reformatted files then become the baseline. I will keep this separate from any functional edit so a reviewer can confirm it is whitespace only.

A few spots need a careful look. The nested braced list returned by `sideLoops` now reads `{ {` and `} }` with spaced inner entries. That has to stay the same aggregate initialisation of `std::array<SideLoop, 4>`. The trailing comments on the `PointValues` members are realigned into new groups. I want to check that the long comment on `zc` still reads cleanly after alignment. In `stampSideBranch` the comments after `plus` and `minus` only shift by one column. Expressions such as `(Cx { -kKappaP0 } / j) / pv.omega` keep their parentheses and evaluation order. The order of the floating-point operations matters for reproducing results exactly, so I will confirm that nothing was regrouped.

Nothing else should need editing to go with this. The template definitions and the explicit declarations in the header keep the same signatures, and only their line breaks move. The remaining declarations in the header, such as `stampHorn`, `stampMouth` and the later group stamps, probably collapse the same way. I still need to check that every one of them matches its definition after formatting.

For verification, the build must compile cleanly. The existing numeric tests of `pointValues` and of the assembled network should pass unchanged, with bit-identical results for both `SeriesEvaluation::Literal` and `SeriesEvaluation::Fast`, because no arithmetic changes. Running the formatter a second time over these files should produce no further edits. That is the property worth pinning down if a format check is wired into the build.